When files being compared do not line up, the abstract UI interface gives core code no way to show the mismatch. Core code needs to name both files, explain the problem, and offer two choices. The Qt GUI, the console front end and the scripted test UI should each handle this in their own way.

The Ui interface today covers plain messages, yes/no questions, notifications and the status text posted with PostStatusText. None of these can present two file names, a message and two custom-captioned buttons, and then report which button was pressed. So I am adding a pure virtual ShowAlignError. It returns 1 for the first button and 2 for the second. The second button's caption comes before the first in the parameter list, probably to match the order the dialog class takes. I document that order in the comment so callers don't swap them. A generic ShowMessage or AskYesNo would lose the file names and the custom captions. That is why this is a separate method.

Because the method is pure virtual, every implementation must override it. QtUi wraps AlignErrorDialog and runs it modally. ConsoleUi cannot open the alignment editor, so it prints the files, message and second caption and always returns 2. ScriptedUi records each call in alignErrors, storing the first caption before the second. It then takes the next scripted answer and returns 1 for Yes and 2 for anything else. Tests should pin down the recorded fields and that mapping.